The game flow keeps a second, file-wide cancellation flag for the computer's thinking job, on top of the per-job cancel flag that each job carries. The two have to be kept in sync by hand in several places, and they can drift apart. Cancelling a job should rely only on the job's own cancel flag, with the global one gone.

Right now `Spielablauf` cancels a running job in two ways. `stoppeJob` sets `*laufenderJob->abbruch = true`, which is the flag the job itself holds. It also sets a separate `abbrechen`, which probably comes from `engine/abbrechen.h`. That second flag is reset to false in `starteJob`, `jobFertig`, `beende` and the destructor. Every start, stop and finish path has to remember to do this. Since each `JobAuftrag` already carries its own `abbruch`, the shared flag adds nothing, and it is a trap: a fresh job could see a stale true, or a late reset could clear a stop meant for another job. I will drop every write to `abbrechen` in this file, along with the include. Keeping it and trying to make the resets more careful would leave two sources of truth.

Other code still needs a look. The search engine, or whatever reads `abbrechen`, must poll the job's `abbruch` pointer instead. The header that declares the global may then be deleted, if nothing else uses it. A test should start a job, call `stoppeJob`, and check that only that job's `abbruch` is set. It should also check that a new job started afterwards begins uncancelled, and that `beende` and destruction during a running job still stop it and discard it via `verwirfJob`.